In the legend options dialog, clicking a cell in the column grid does not put the cursor into the title, width or type control laid over that row. Keys typed while the grid has focus are taken by the grid as a search and jump it to another row. The first click on a cell should open that cell for typing, and typed keys should go into the control for the current column, so that editing behaves like a normal grid.

Today TLegendOptionsForm only listens to StringGrid1's currentCellChanged. That call runs StringGrid1SelectCell to lay ColumnTypeCombo, Percentage and Title over the chosen row. The grid itself keeps the focus. A click therefore leaves the editors unfocused, and a printable key goes to QTableWidget's keyboard search. The header options form has the same problem, so I want one shared helper in dialogparts rather than two copies. The helper focuses the column's control and selects its text on cellClicked. It also filters printable KeyPress events on the grid that carry no Control, Alt or Meta modifier and forwards them to that control. A combo forwards into its lineEdit. Each form supplies a column-to-widget mapping. For the legend, kTypeColumn maps to the combo, kWidthColumn to Percentage, and everything else to Title. Hidden controls or nullptr leave the key to the grid.

I need to check that the column constants match the grid. A test should click cells and type characters. It should check EditRow and each editor's text, check that a typed title survives a move to another row, and check that typing on a focused grid lands in the current cell's editor and that OK saves it.